The Design headers all sit in one flat folder, which mixes drawing primitives such as corner shapes and glass surfaces with design tokens such as colours, fonts, symbols and context lookups. The Design layer should be sorted into clear groups, with helper namespaces following the project's lower-camel naming. Every consumer, including the backdrop colour chip in the editor, must keep building and painting exactly as before.

The colour chip includes ContinuousCorners, DesignColors, DesignContext and DesignFont straight from the Design folder. Inside the file it calls DesignFont::monospaced for the hex text, DesignContext::scheme for the colour scheme, and ContinuousCorners::roundedRect for the plate. Once those headers sit in Surfaces and Tokens subfolders, and the free-function namespaces become designFont, designContext and continuousCorners, the old include paths and qualified names no longer resolve. DesignColors keeps its name, which probably means it is a class rather than a namespace. So DesignColors::primary and DesignColors::secondary stay as they are.

This file needs only mechanical edits: point the includes at the new paths and rename the qualified calls. Font size, weight, padding and corner radius stay the same. I'm not adding forwarding headers or namespace aliases, because that would keep both spellings alive. The other Design consumers, such as the fill-kind list, the popover preview and the settings tab bar, need the same treatment, along with the Material enum value that becomes thin. There is no behaviour to test. A clean build of every target is the check, and a screenshot comparison of the chip could confirm the painting has not changed.